When Play (or the metronome, drums or scales) is pressed while the built-in synthesizer is still loading its SoundFont, the playback timer starts counting at once. The messages sent during the load are held back, so when the SoundFont arrives the first ticks all sound together in a burst instead of keeping time. A loop that keeps time for the sound should start its timer only once the output can actually sound. A plain timer with no sound attached should not wait at all. This needs a test in the timer's test suite.

Today ctlHiPreTimer::StartTimer picks the period, resolution and kind and starts the timer right away. For a timer with a thread handler it calls timeSetCallback, and for a plain timer it calls timeSetEvent. Nothing in that path knows whether the MIDI output is ready. The built-in FluidSynth device now loads its SoundFont beside the caller and queues what it is sent. The timer's first several periods therefore pass while nothing sounds, and the queued notes then come out at once. The loops that carry a thread handler are playback, metronome, drums and scales, and those are exactly the ones whose timing the listener hears.

My fix is to have StartTimer call WaitForMIDIOut before it creates the timer, and only when m_threadHandler is set. I keep the wait in the timer, not at each Play button, so that every sound-keeping loop is covered in one place. Plain timers still start at once, because nothing they do depends on the synth. An output port can expose a waiter, which is a callable or empty. I expect WaitForMIDIOut to call it if present and otherwise return, so a real device that is ready at once costs nothing.

The test harness needs a fake output. I'll write a DeviceProvider whose port reports a waiter that counts calls and runs a hook. Through that hook the test records how many timers the fake timer device has started at the moment of the wait. With the provider installed and OpenMIDIOut(-1), the test first enables a plain timer at a 16 interval and expects zero waits. It then sets an empty thread handler, enables again, and checks several things. There should be exactly one wait, and only the plain timer's start should have happened when it ran, so the wait comes before the callback timer. The started count should reach two. Afterwards the test must close the output and reset the provider so other tests aren't affected.

One edge case needs care. The options dialog reopens the device repeatedly while playback runs on the timer's thread. Waiting in StartTimer must not stall a running loop or make a tick see a lost device. That probably deserves its own playback-window test with a slow-opening provider and the device check on.